Sorting an in-memory table on a text column is slower than it should be when the column has many distinct values. A full wholesaler catalogue has 100,000 different names, and every sort of that column builds and compares a key per row. The list window's title-click sort, in both directions, should feel instant on such columns. The result must stay stable, with nulls placed where they are today.

TRxMemoryData::SortOrder currently builds a vector of TKey entries, one per row in order, and sorts them. For a String column the keys come from TextRanks(f), which gives each stored row a rank among the column's texts. Since ranks are small integers with no gaps, a comparison sort over per-row keys is wasted work. A counting sort does the job instead: one bucket for nulls and one bucket per rank. Each bucket keeps its rows in input order. I only take this path when order is already sorted by stored row (std::is_sorted), because only then does keeping input order mean stored order, which is the tie-break the key path presumably gives. Other orders and other types keep using the existing path.

A row's bucket is 0 when its null bit is set and rank+1 otherwise. For descending I map b to top−b. That moves the nulls to the end while ties still stay ascending by stored row, the same "stored order in both directions" rule. I need to check that this null placement matches what the key path does for descending. Tests should cover ascending and descending sorts with nulls and duplicate values, with results identical to the old path, plus an empty order. A benchmark with the 100,000 distinct names separates the first sort, which builds the ranks, from later sorts.